The terminal's user-facing strings in this part of the main window are hard-coded in English. The read-only warning, the market watch "Change Table Color" dialog with its buttons, and the color picker titles all stay English whatever language the user picks. Users running the terminal in another language see these prompts untranslated, next to translated menus and forms, which looks broken. These texts should go through Qt's translation system so they show up in the translation files and appear in the user's language. Texts that are not user-visible, such as style sheets, should stay as they are.

Right now `warnReadOnly` builds its QMessageBox from two `QStringLiteral`s, "Warning" and "Trade operations restricted in Read Only Mode.". `chooseMarketWatchColors` does the same for the box title "Change Table Color", the prompt "Change color for:", the "one color" and "custom design" buttons, and the three QColorDialog titles. None of these reach lupdate or the installed translator, so they never change language. The neighbouring files in this effort are switching the same sort of literals to `tr()`.

Inside `chooseMarketWatchColors` I can just use `tr()`, because it is a `Client_Terminal` member and the strings get that context. `warnReadOnly` is a free function in an anonymous namespace, so it has no `tr()`. Rather than turning it into a member or passing the window's tr through, I'll call `QCoreApplication::translate("Client_Terminal", ...)` with the same context and the same source text that `on_actionNew_Order_triggered` and `showRefusal` now pass to `tr()`. That way lupdate merges them into one entry and translators handle the message once. This needs `#include <QCoreApplication>`. The style sheet strings built with `QStringLiteral(...).arg(color.name())` are CSS, not UI text, so they stay literal.

One thing to watch is that the source strings must match character for character, including the trailing period, or they split into separate entries. Also, these texts are created each time the dialog opens, so they pick up the current language without any LanguageChange handling. A test should load a translator for "Client_Terminal" with these source strings, open the read-only warning and the color dialogs, and check that the titles and button labels come out translated. It should also check that the table's style sheet still holds the chosen color names unchanged.